When a calculation rejects an impossible input, such as a negative pump diameter, the error should clearly name the input and its allowed range with units, e.g. "Pump Diameter must be a number greater than 0 in." This should read the same in the dialogs and in the CLI's JSON output (error code 1, exit status 3), so users can see what to fix.

Each place that catches ZelkEngine::ZelkCalculatorException builds its message the same way. That covers the slippage calculator handler, slippageUpdate and CZelkDlg::runCalculation. Each one unpacks e.code(), e.message(), e.value1() and e.value2() and hands those four pieces to calculationErrorText. The formatter probably cannot produce a field-specific message like the pump diameter one from those four values alone. Any call site that unpacks them differently would also drift.

I could add another argument and thread it through every caller. I would rather pass the exception itself to calculationErrorText and let it decide what to read. Then new detail never has to ripple through the dialogs again. The call sites keep their current framing: the uiText(366) prefix plus newline in the slippage paths, the uiText(238) title and the Stop icon. The slippage handler still restores setLink(2, …) before returning, and slippageUpdate still goes through showOrHold. The CLI's JSON error path probably uses the same formatter; that still needs a look. The CLI test should pin --set PumpDiameter=-1.5 to status 3, error code 1 and the exact message text.